A wrapper program that keeps writing to standard error makes the process that runs it hold all of that output in memory, with no limit. If any byte of that output is not UTF-8, the failure message loses all of it. The program's standard output is also inherited, so it can leak into ours. What is wanted: memory that stays small however much a tool writes, and a failure message built from its last few lines, the way engine errors already look. A tool that succeeds should still hand its warnings back to the caller.

Today `run_tool_to_end` appends every byte read from the child's standard error to a `std::string`, both while the child runs and in the final `drain_to_end`. `error_text_of` then drops the whole text if it is not valid UTF-8. Otherwise it trims it and escapes controls other than line feeds. Nothing bounds that string. A tool that floods standard error, or writes one endless line, grows our memory for as long as it runs. Standard output is not piped, so it is inherited. A chatty tool's own output then mixes with ours, although it is not the tool's result.

The scheduler side now has `LineTail`. It keeps the last six non-blank lines and cuts each at 4 KiB on a character boundary, marking the cut with "…". From the first line that is not UTF-8 it passes nothing more on. I could cap the raw string at some byte count instead. Keeping only the first bytes would lose the end, though, and the real complaint is usually there. A byte ring would still cut lines in the middle and split UTF-8 characters. Reusing `LineTail` gives wrapper tools the same message shape as engine errors, and it allocates nothing per line on a long stream. So `drain_available` and `drain_to_end` feed a `LineTail&` instead of appending to a string. `error_text_of` takes the tail, calls `finish` so that trailing bytes with no final "\n" still become a line, and trims and escapes the joined text as before, keeping line feeds.

The UTF-8 behaviour changes on purpose. Before, one bad byte anywhere blanked the whole message. Now the lines before the first bad line stand and the rest are ignored, which is more useful. A "\r" before "\n" is removed, blank lines are skipped, and white space at line ends goes. Trimming the joined result is then mostly a no-op, but it does no harm. The `kDrainLimit` bound on the final drain and the poll-bounded drain during the run stay as they are. With a bounded tail, the bounded drain now only serves cancelling and the full pipe, not memory.

I also set `null_stdout` on the invocation, so the program's standard output goes to the null device rather than being inherited. I still need to check that `platform::start_process` honours that flag together with `pipe_stdout = false`. The header comment for `run_tool_to_end` has to say so.

Since the tail is cheap, a tool that succeeds can report its warnings. `run_wrapper_tool` returns `ToolResult`, an expected of a string or an error message. On success, including the exit-3 case for tools that treat it as success, it moves the error text out. I take a mutable reference into the `ToolExited` before the success check so the move is possible. The failure paths keep their wording. Every caller that expected `StepResult` from `run_wrapper_tool` needs a look. The test `Runner` alias changes type, and callers that only care about success probably just test the result and ignore its value.

The test should pin down memory and content together. A fake `flood` program runs with an argument of "2". Its peak memory growth while `run_wrapper_tool` runs must stay under 32 MiB. The error must equal "archive extract failed: " followed by exactly five copies of the repeated error line and then 4096 "x" characters with the ellipsis. That shows both the six-line window and the per-line cut. The existing test, where a child writes more than a pipe holds, must still pass, with its message starting at the first kept line and ending in "\nlast".